Writing text values to DBF files goes through iconv's ConvertEncoding for every value, even though most values are plain text in a one-byte code page such as CP1252 or CP866. Each conversion pays the cost of an iconv call. That is slow when many records are written. I want a quick path for text whose characters the code page holds as single bytes. It must give exactly the bytes ConvertEncoding would give. Text it cannot handle, such as characters outside the code page or invalid UTF-8, still goes through the existing conversion. Output must not change.

At present, text heading into a code page is converted by ConvertEncoding, which calls into iconv for each value. For a one-byte code page, the mapping for non-ASCII characters is a small fixed set: at most one byte value from 0x80 to 0xFF per character. I can learn that set once per encoding and then encode directly. I will build the table from iconv's own answers rather than hand-written tables, because hand-written tables could disagree with what ConvertEncoding does today. For each byte 0x80–0xFF, I decode it to UTF-8. I keep it only if the result is one character of two or three UTF-8 bytes, and only if encoding that character back gives the same single byte with no replacement. The table is a vector indexed by code point below 0x10000, with 0 meaning the character is not held. If iconv throws for the encoding, construction stops early and leaves whatever entries are already learned.

Encode copies ASCII bytes straight through. It returns false on invalid UTF-8, on four-byte sequences, or on any character missing from the table. The caller then falls back to ConvertEncoding. This also covers multibyte code pages like CP932: only its single-byte characters land in the table. Characters that iconv writes as an ASCII byte, such as CP932's yen sign as 0x5C, are never entered, because only bytes 0x80 and up are probed. Those characters are left to iconv too.

Encoders are shared through a static mutex-guarded map keyed by encoding name, built on first use. TDBFDBase will probably hold one alongside encodingSource_, picked up again when the encoding changes. The write path still needs a look to route values through it before ConvertEncoding.

The test should walk every BMP code point from 0x80 up, outside the surrogates, for several code pages. Wherever the table answers, it must match iconv with zero replacements. Wherever it refuses, iconv must have replaced the character, produced something other than one byte, or produced an ASCII byte. Each code page should hold more than 60 characters. A few direct CP1252 cases should check accented text and the euro sign, plus refusals for Cyrillic, for a truncated sequence, and for an emoji.